Starting Quintara to a shown window is slower than it should be. Every bitmap button prepares both its normal and its lit look up front, yet many buttons are never lit. Startup should skip that wasted image work while buttons still light correctly.

Right now SetBitmapIds builds normalLook_ and, whenever the active id is non-zero, activeLook_ as well. Each one is a skin bitmap passed through WithBlackTransparent. ShowActive then just picks between the two. Caching is right, because a page flips many buttons each time the device reports a change. But building the active look eagerly means every button pays that conversion during startup, and many buttons are never lit at all. I'm trimming startup cost elsewhere too, with the shared caption font and the opaque main window, so this fits the same effort.

I'll keep the normal look eager, since it is shown at once. SetBitmapIds will only clear activeLook_, and ShowActive will build it from activeId_ the first time the button is lit, then reuse it. Clearing it in SetBitmapIds matters: after new ids are set, a stale look must not survive. An active id of 0 must still fall back to the normal look and never load a bitmap. A test should set the ids, light the button and check it shows the active bitmap. It should then set new ids, light it again and confirm the new active bitmap appears.